The shared root search picks its stepping rule, false position or Brent's, from a field of the tolerance at run time, even though every caller always uses the same rule. It also copies its end points in and out by value, which is costly when each point carries a large worked-out state (the dew search carries a whole split through every step). I want the rule fixed where the search is called, with no runtime checks between the rules, and points moved instead of copied. The bracket, step sequence and results must stay exactly as they are now.

Today findRoot takes its two ends by value as below and above and keeps them as locals through the loop. At the end it copies both into the returned RootSearch, and every step assigns r.last into one end. It reads the rule from t.step at run time into a const bool brent and tests it in three places. For false position it keeps weightBelow and weightAbove and multiplies them into the ends' g on each step. That Illinois-style halving halves the far end's weight when the same side is replaced twice in a row, and resets a weight to 1 when its end is replaced. It also computes closed once at the top of the loop and uses it at both exits, the early one when pointWithin is off and the late one after the rate when it is on.

The rule is fixed per call site, so I'll make it a template parameter, Step, defaulting to FalsePosition, and drop the step field from RootTolerance. The Brent branches become if constexpr, so the false-position build carries none of the c/d bookkeeping checks. Moving from and to straight into r.below and r.above, and working through references to them, saves the final copy-out. The g-carrying state is then stored once and only replaced when a step lands on that side.

I considered keeping the weights, but the product weight times g only changes when an end is replaced (reset to that end's g) or when its weight is halved. So I can keep gBelow and gAbove as the scaled values themselves: set to the new end's g on replacement, halved where the weight was halved. This gives the same numbers, because halving the weight and halving the product agree exactly in floating point. The in-bracket test can use a rising flag fixed at the start instead of min and max, since the ends never cross. I'll recompute the width test at each exit instead of caching closed. Nothing moves the ends between the loop top and the late exit, so the late exit still sees the same width.

Callers need attention. Removing step shrinks RootTolerance, so any brace-initializer that set the step now has one element too many, and any caller that asked for Brent must pass it as the template argument instead. I still need to go through every call site. The dew search is one I'll rework: it no longer needs the split inside the point. Its rate can store the last split in a captured variable and use plain points, so the search moves only two doubles. That variable starts as a, which is what it returns if no rate is ever made. Before, it gave back whatever last.state held, so I should confirm no real call path ends without a rate.

Edge cases are equal distances and halving order. The tie-break for belowNearer still uses latest, which I leave alone. gAbove halving has to happen before latest is overwritten, as the weight halving did. And bestBelow is initialised from the moved-in ends through the references, so it must come after r is built, which it does.

A test should run both rules on a few functions: a rising and a falling bracket, one where the same side repeats so the halving kicks in, and a pointWithin case. It should check that the x sequence passed to rate, the step count, the end reason and the returned ends match the old behaviour exactly. The dew search should be checked to return the same split as before.